The undo and redo buttons on the editing panel each have a small arrow that opens a list of past steps, so that several steps can be undone or redone in one go by picking a row. Nothing in the main-window tests exercises this. A regression could pass unnoticed: the wrong number of steps applied, an earlier memo edit swept up with the tab changes, or the buttons left in the wrong state afterwards. I want a main-window test that drives both lists with the mouse, the way a user would. It should check exactly what each choice undoes and redoes.

The window tests already give me what I need to build history. `Demarrer` opens the document. `SaisirMemo` types into the memo, and `Commande(TCommandeOnglet::Ajouter)` adds a tab, with the tab name taken from `plateforme.inputs`. `panneau()` exposes the undo and redo buttons, `SBundo` and `SBredo`, along with their list arrows `SBundoL` and `SBredoL`. So I can record one memo step followed by two tab additions. Then I open the undo list and pick the second row. That should undo only the two tab steps and leave the memo edit in place.

The hard part is the list itself. Clicking the arrow most likely opens the step list as its own top-level window and runs it until a row is chosen. If so, `QTest::mouseClick` on the arrow will not return while the list is open, and any code after the click comes too late. So I queue the work beforehand with `QTimer::singleShot(0, …)`. Once the event loop is running, that callback looks through `QApplication::topLevelWidgets()` for a visible `TFSelUR`. It copies the row texts out of its `LB` list widget, moves the mouse over the chosen row and clicks it. I move the mouse before clicking because the list may track the hovered row to show how many steps will be taken. Clicking a real item rect, rather than calling a selection method, tests the path a user actually takes. The `ASSERT_NE` inside the lambda only leaves the lambda if no list is found, but the later expectations on `lignes` will still catch that case. This needs the `TFSelUR` header and the includes for `QListWidget` and `QTimer`.

I could call undo three times in a loop instead. That would prove nothing about the lists, and the question is whether one choice in a list maps to the right number of steps.

For undo, the list should offer three rows: the memo step and the two tabs. After choosing the second row, the tab names should equal the starting set. The memo should still carry " suite", and undo should stay enabled because the memo step remains. For redo, the list should offer exactly two rows. Choosing the second one should bring back "Contrefort nef C5" and "Contrefort nef C6" in that order, and leave redo disabled because nothing is left to redo.

An `inactivite()` call after each click lets pending idle updates settle before I look at tabs and button states. The row counts also check that the lists show neither more nor less history than was recorded.